The axis title label on a data display is only drawn text today, and users have no direct way from the axis to its settings. The label should act as a button. When the mouse is over it and the axis button is enabled, the label gets a button face and frame and the button's cursor. A left click runs the button's OnClick handler if one is set. If that handler does not take the click, the click opens the axis' page of the display properties. The click must not also start a pan drag. Printing must never show the button face.

Right now DrawAxisLabelHorizontal and DrawAxisLabelVertical work out the label position themselves. The horizontal one centres the text under the view using view->GetLeft() and view->GetWidth(). It places the text two pixels inside the top or bottom of the axis rect. The vertical one rotates the text 90 or 270 degrees and centres it on the view's draw rect. On the mouse side, MouseMove and MouseUp only deal with pan dragging, and StartAxisDrag begins a pan on any left press inside the axis. Nothing in the axis tracks whether the mouse is over the label, so a hover face, a special cursor or a click on the label cannot exist yet.

The root need is a single label rectangle that painting and hit testing both use. I'll pull it into LabelButtonRect(canvas, text). It computes the same geometry the draw routines use now, for both orientations. Then ButtonHitTest, run on a mouse move outside any paint, can test the same box that is painted. It has to set the label font on the display canvas first, or the text metrics won't match. For the horizontal case I base the left edge on v.Left from the view's draw rect rather than view->GetLeft(). I expect these to be the same, but I should check that. The vertical draw routine can keep its own arithmetic as long as the rect it builds matches.

I'll add state for whether the button is shown and whether it is pressed. DrawLabelButton fills the label rect with the button's mouse-over or mouse-down colour. It draws a one-pixel frame just outside the rect and marks the four inside corners. The draw routines take the printing flag so the face is skipped on printouts. ButtonHitTest returns early when Button is disabled. It only repaints when the shown state changes, unless the caller forces a repaint. The invalidated rect is grown by one pixel on each side so the outer frame is cleared too. The cursor is swapped through the display's tool-cursor-changed flag, which the toolbar buttons share. That way the axis and the toolbar don't fight over restoring the display's default cursor.

MouseDown calls the base class, then, on an unhandled left press, forces a hit test so the pressed face gets painted. It sets the pressed state from the shown state. The press goes to Button's OnClick first. If that handler leaves the click unhandled, the press calls DoAxisButtonClick with the axis' item index. The ordering problem is that subclasses call MouseDown and then StartAxisDrag with the same handled flag. An OnClick that sets handled already stops the drag. In the default path I also set handled, but as a guard I add a flag that StartAxisDrag checks and then clears. That way a press that opened the dialog never starts a pan. MouseUp clears the pressed state and forces a repaint. MouseLeave hides the button, puts the cursor back if we changed it, and invalidates the display.

Edge cases: a disabled Button must never show the face or change the cursor. A hidden label shouldn't be hit-tested. The label is only hit-tested while the mouse is inside the view, and the hover state clears once the mouse leaves the label. The header needs the new overrides and fields. The base display needs getters and setters for the tool-cursor flag. Test subclasses that override MouseDown must now call TNXDisplayAxis::MouseDown before StartAxisDrag.

The test should lay out a display and move the mouse onto the X label's centre. It should check that the button is shown and the cursor is the pointing hand. A left press should record axis item 0 when no handler takes it, and nothing when OnClick sets handled or Button is disabled. After release, moving into the plot must clear the button state and bring back the arrow cursor.